Filter results from the keyword library reach the list view in batches of a fixed 2000 rows, and nothing outside the filter code can change that. The library can now live on a PostgreSQL server as well as in the local SQLite file, and the two may want different batch sizes. Tests may also want small batches so they can see rows arrive in several steps. Whoever starts a filter or a query should choose the batch size.

Today fill_list reads the query through the library with a callback that hands each batch to view.append_rows. The batch size is the file-level constant rows_per_batch, set to 2000. query_to_list and filter_library only pass the stop token down. So every caller gets 2000-row batches, whether the rows come from a local file or over a network connection, and whether the caller is the window or a test. Probably a server-backed library and a memory-conscious local one want different trade-offs between round trips to the view and rows held at once.

The functions already take the stop token as an explicit argument from the caller. I'll do the same with the batch size: add it after the stop token on fill_list, query_to_list and filter_library, and drop the constant. I could keep a default, or store the size on the library object. But the size is about delivering rows to the view, not about the library, and a default would let callers keep the old number without noticing. Every caller of filter_library and query_to_list has to change, and I still need to find them and decide which size each one passes. I also need to check what the library's batching does with a size of 0 before any caller can reach that value.

Tests should use a small batch size on a result of several batches. They should pin down that append_rows is called more than once and the list still ends up complete and fitted. They should also check that the filter button is enabled again afterwards and that a stop requested between batches still ends the fill.